The vsftpd test server logs in through a real local account that the test binary creates itself. The account gets a login shell and an ordinary system password. The setup logic also lives only in the C++ harness, so the standalone run-ftp-server tooling has to prepare the same account its own way. What I want is an account that serves only the test FTP instance: no usable shell, a locked system password, and logins accepted only through the test instance's own PAM service. The setup should be shared, so the harness and run-ftp-server always agree on the account.

Today EnsureVsftpdAccount does all the account work itself. It creates /var/lib/mossvale-tests with mode 0700 and takes an exclusive flock on account.lock there, so parallel test processes do not race. It then looks up mossvale-ftp with getpwnam_r. If the account is missing, it runs useradd to create a system account with home "/" and shell /bin/sh, and throws away any stale vsftpd-password file. Next it reads the stored password. If there is none, it makes a 24-character random one, sets it with chpasswd, and writes it to an owner-only file. The end result is an account with a working shell and a normal password in the system shadow file. That password is good for anything that authenticates through the usual PAM stack, not just our vsftpd.

The fix is about what the account is, not about how the C++ code is written. It needs a nologin shell (or /bin/false), a locked shadow entry, and a password that vsftpd checks through a PAM service private to the test instance. Setting that up means installing a PAM service file and its backing password store. run-ftp-server needs the exact same setup. Moving all of it into a bash script that both sides call keeps one copy. Growing the C++ further with more useradd, usermod and PAM file writing would give run-ftp-server nothing to reuse. So EnsureVsftpdAccount gains a support-directory parameter, runs /bin/bash on prepare-vsftpd-account in SupportDir(), and parses the script's output. StartVsftpd passes SupportDir() in. RunTool, RandomPassword, ACCOUNT_DIR and the QRandomGenerator and sys/file.h includes all go away. The locking and the password file become the script's job, and I still need to check that it keeps the flock so two test processes cannot set different passwords.

The contract with the script is narrow. It exits 0 and prints "uid gid password" on stdout. I trim the output, split it on single spaces, and require exactly three fields, two integer ids, and a non-empty password. Anything else fails with "printed no account". So the script must never print diagnostics on stdout, and the password alphabet must not contain spaces. I stop merging the process channels so stderr stays out of the parsed line. I report stderr on a non-zero exit, a crash or a timeout, with the same 30000 ms limit as before. There is no separate waitForStarted any more: if bash cannot start, waitForFinished fails and I report the script as failed, which is good enough.

One edge case is machines that already have mossvale-ftp from the old code, with /bin/sh and a chpasswd password. The script probably has to change the shell, lock the shadow password, and replace the old password file instead of assuming a fresh account. Otherwise the new guarantees only hold on clean machines.

Other things need a look. The vsftpd config template probably has to name the test PAM service, or vsftpd will keep using the system one and reject the locked account. run-ftp-server should call the same script. Home "/" should stay, because vsftpd changes into the home folder before local_root. ChownToAccount still relies on the uid and gid the script prints.

A test should start a vsftpd server, or skip if it cannot, then check the resulting account. getpwnam should show a nologin or /bin/false shell. getspnam should show a locked password. The stored password file should be readable by root alone. An FTP login with a wrong password should be refused, and the real one should still work for the existing transfer tests.